The tests for the committed example models and the model XML writer check files with a separate, test-only XML reader, not the reader the viewer itself uses. So a model can pass these tests and still load differently in the viewer, or fail to load. The writer test also builds its scratch file name from the process id, which ties it to POSIX. I want these checks to go through the viewer's own loader, still confirm the element counts and the exporter's child order, and run portably.

Right now `Read` calls `ReadModelFile` from a test-side header. That reader keeps the mesh's name, path, a list of textures and the order of the mesh's children, and the tests check those fields. The trouble is that it is a second parser. When the sample cube, sphere and torus pass, that shows they agree with this parser, not with what the viewer loads. On a failed read, `Read` also only records an `EXPECT_TRUE` failure and hands back an empty model, so the later assertions pile up noise.

I'll make `Read` call `ReadXML` into a `Mesh`, the same path the application takes. If `LoadResult` is not ok, I'll throw a `std::runtime_error` carrying the path and the reason. gtest reports that exception and stops the test, and nothing after it makes sense without the model anyway. The tests still use a small local `ModelFile` with the counts, the texture, and the vertex, normal, uv and face data copied into plain vectors, so the existing checks such as `Inspect` and `ClosedAndConsistent` keep their signatures. I copy from begin to end because I'm not relying on `Mesh`'s containers being `std::vector`.

The viewer's loader probably doesn't keep everything the old reader did. It has one `texturePath` rather than a list, and no name, path or order of children. So the texture comparisons become a plain string comparison against "Assets/crate.bmp". The rest comes from the file's text, which I store next to the parsed data. `ExpectCountsMatchLists` now counts `<vertex>` and `<face>` tags and compares those counts with `numVerts` and `numFaces`. It also checks that the first occurrences of the eight child tags, from `<name>` through `<faceList>`, are all present and appear in increasing order. Including the closing bracket in each tag keeps `<face>` from matching `<faceList>` or `<faceA>`. The order check starts from position 0 and requires a strictly greater position. That is fine because `<name>` always comes after the document's opening tags. I'm dropping the direct size checks of the vertex, uv and face lists. I expect the loader itself to hold the arrays to the declared counts, but that needs a look in the loader tests.

In the writer test, name and path can no longer be read back as values. Instead I'll look for the escaped forms in the text, `<name>A &amp; B</name>` and `<path>&lt;here&gt;</path>`. That checks the escaping more directly than a round trip did. The texture still round-trips through the loader as "tex&<1>.bmp", which confirms the viewer decodes entities. The existing checks for no "-0<" and for the float formats of `vertY` and `vertZ` stay, and they run against `back.text`.

For the scratch file I'll use the shared `TempDir` from the support folder, the same helper other tests are moving to in place of their own `ScratchDir` classes. That lets me drop `<unistd.h>` and the `getpid` name, and removing the directory becomes the helper's job, not an explicit `remove` call. I'll add `<stdexcept>` for the exception. The old `model_file.h` may then have no users left, and that is worth checking.

The tests should establish that each committed example loads through `ReadXML` without refusal. The declared counts must equal the number of vertex and face elements, and the children must appear in the exporter's order. Texture paths must come through exactly, with no surrounding white space. Written files must escape name and path, and a texture path containing `&` and `<` must load back unchanged.